When a clip's length is only an estimate, the player gets its end wrong. This covers VBR audio without a length header, ADTS, and streams served without a Content-Length. The sound stops well before the estimated length. The player may then report "网络连接中断，文件没有全部收到" although every byte arrived. Or it jumps the position to the estimate and leaves the length there, so whatever waits for a clip's end never starts. A genuinely cut connection should still raise that error where the sound stopped. A load that fails because the server answered with an HTTP error should say what the server answered.

Today the decision is made inside the eof-reached handler. When that flag goes true on a loaded clip, cutOffAt reads stream-pos, stream-end and time-pos. It calls the clip cut off when fewer bytes were read than the stream's end and the time is more than kShortEndMargin (1000 ms) short of lengthMs_. Otherwise it sets the position to lengthMs_. The trouble is that lengthMs_ comes from mpv's duration property. For files whose length mpv guesses from their first frames, that number can lie far past the real end of the sound. Bytes left unread after the sound plus a too-long estimate look exactly like a cut. A clip served without a Content-Length has no reliable size to compare against either. And when no error is raised, the position jumps to a length the clip never had.

The byte and time heuristic cannot tell these cases apart. The only trustworthy witness of a cut is the transfer itself: the server announced a size and the connection closed before it was delivered. mpv reports that in its log, not in its properties. So the player will listen to a shared TransferLogHub. It has to be acquired before mpv_create so this player's transfer lines reach it. The player receives shortTransferSeen for transfers that ended short and httpErrorSeen for error statuses. Several players share the hub, so lines of other players' transfers arrive too. I keep up to kShortTransfersKept of them while the clip is opening or loaded. At the end I count only one whose announcedSize equals this clip's file-size and whose endedAt is not below stream-pos. I also require demuxer-via-network, since a local file is read whole.

Ordering matters. The log line explaining an end or a failure may be handled in the same drain as the mpv event. So the eof and end-file handlers only note endToSettle_ and loadError_, and settleDrainedEvents decides after the whole drain. A load error then uses statusErrorText when an HTTP status was seen during opening, and playerErrorText otherwise. For a settled end I re-check that the clip is still loaded and eofReached_ is still set, because a later event in the same drain may have replaced the clip.

When the clip played whole, its end is the truth. If the length was unknown, or the end lies more than kEstimateMargin before the estimate, I take time-pos as the length. I mark lengthFromEnd_ so a late duration update cannot overwrite it, then set the position to the length. A cut clip keeps its position where the sound stopped and raises the existing message. forgetClip must reset lengthFromEnd_, endToSettle_ and the kept transfers. open must clear httpStatus_ and the transfers so nothing from the previous clip leaks in.

Edge cases: if time-pos cannot be read, I fall back to positionMs_. A stream with an unannounced size never matches a short transfer, so it always counts as played to its end. Open-ended live streams already skip duration updates through openEnded_. The header needs the listener base, the new members and a constructor that takes the hub. The hub is declared first so it outlives mpv.

Tests should cover the late-sound clips in three forms: from a local path, served with a Content-Length, and served without one. Each should stop where its sound ends, with position equal to length and no error. The existing whole-clip test should check the length is near 4000 and play the clip again before asserting no errors, so every event and log line of the end has been handled. A clip served and cut half way should still raise the network error near where it stopped. Running many players at once also checks that another player's short transfer is not taken for this one's.